The test helper that kills the game with SIGKILL partway through a save only starts its clock when a save's temporary file ("Kestrune.sav.tmp-…") is created. If the game saves in some other way, such as writing the save file in place, the kill never fires and the crash-during-save tests quietly stop testing anything. The kill should fire whenever the game begins writing any file of its save.

Right now `run_timed` adds an inotify watch for IN_CREATE only on the scratch directory. `save_started` reads the pending events and reports a start only when an event's name begins with "Kestrune.sav.tmp-". The trigger is therefore tied to one way of saving: create a temporary file, then rename it. A save that opens and rewrites "Kestrune.sav" directly produces a modify event rather than a create, and the name has no temp suffix. The helper then lets the game run to the end, and a test that expects an interrupted save passes without one ever happening.

I'll add IN_MODIFY to the watch mask and relax the name check to any name starting with "Kestrune.sav". That prefix still matches the temp files and now also matches the save itself. The other way to do this would be to list every possible name exactly, but that ties the helper to the save implementation again. The ".input" file is written before the watch is added, and its name doesn't match anyway, so it can't trigger the kill. The declaration comment in the header has to say the same thing. A test should show that the kill fires both for temp-file saves and for in-place writes.